When Corvane starts, the main window is always given an environment in which both companion programs count as not installed. That holds even when the tide program (wxtide) sits next to the executable or is named by its environment variable. The tide features and the reminder about the missing tide program therefore behave as if nothing were there. At start-up, Corvane should look for the tide program and hand its location to the main window. The weather program has no install location on this platform yet, so it stays "not installed".

Right now main resolves the install folders and builds the Vantor window with the brace list {folders.dataFolder, {}, {}}. Beside it sits a comment saying the companion programs are looked for once their finder is in place. The finder now exists in core/CompanionPrograms.h. ResolveWxtideExecutable takes the platform (kThisPlatform), the executable's folder, the value of the kTideProgramVariable environment variable and an install drive. I'll fill a named VantorEnvironment field by field instead of extending the brace list. That keeps it clear which slot is the tide executable, and the weather slot stays empty and default-initialised. I'll swap the old comment for one saying the weather program has no install place here and so counts as not installed.

The executable folder is needed twice, once for ResolveInstallFolders and once for the finder. I'll turn applicationDirPath() into a std::filesystem::path once and reuse it. The install drive comes from the first character of the data folder's string, falling back to '/' when the data folder is empty, so front() is never called on an empty string. On this platform that first character is probably '/' anyway; what the finder does with it still needs a look. If the environment variable is unset, qEnvironmentVariable gives an empty string, and the finder has to treat that as "no override". That behaviour, and the lookup next to the executable, belong in the finder's own tests rather than here.